Running the program under valgrind fails: valgrind's translator gives up on the AVX2 gather path. Once the compiler inlines and unrolls that code, it makes one code block too large. The gather path needs to stay usable under such tools without losing its vectorised behaviour.

The `gather` helper is compiled with `target("avx2")`. It loops over the index array eight entries at a time. Each step does an unaligned load of the indices, runs `_mm256_i32gather_epi32` against `table` with a scale of 4, and stores the results into `out`. The surrounding comment says this exists so the later arithmetic can run as plain vector loops over small blocks. The helper is small, so the compiler is free to inline it into its callers and unroll it. That probably merges many gathers into one very large block of machine code, and valgrind's translator refuses to handle a block that size.

The least invasive fix is to mark the function `noinline` next to the existing target attribute. That keeps the gather loop as its own function and stops its body from merging into the callers. The logic and signature stay the same, and the only cost is one call per block. I'll add a comment explaining why it is kept out of line, so nobody removes the attribute later for speed. No other code should need to change. A useful check is to run the code that calls `gather` under valgrind and confirm it completes with the same results as before.